The desktop window stutters while the page loads its files. Every request for a bundled asset unpacks that file from the compressed table again. This happens on the host's main thread, and the same screen's scripts are requested again each time the screen is reopened. Each file should be unpacked at most once and its result reused for every later request. That should also hold for a file whose data turns out to be damaged, so broken entries are not retried endlessly.

Today the URI scheme handler in DesktopShell calls `assets.get(key)` on the embedded table for every request. That call runs `brotli_decompress` each time. The handler then moves the result into a heap `std::string` and wraps it in a GBytes with a free function. WebKit asks for these files on the main thread, and it asks again whenever a screen is reopened. The repeated decompression of the same scripts is what holds up the window.

I'm adding an `UnpackedAssets` class next to `EmbeddedAssetTable`. It holds a map from key to GBytes and unpacks a file on its first `get`. Later calls hand out a new reference with `g_bytes_ref`. GBytes suits this well because GIO's memory input stream takes its own reference, so the cached bytes can be shared without copying. Damaged data is stored as a null entry, so it is tried only once and returns null afterwards. A missing key is not cached and is not counted. The cache is main-thread only, and the handler already runs there, so it needs no mutex. The header forward-declares `GBytes` rather than including glib.h, because not every user of that header builds with GLib. The destructor unrefs the entries that are not null.

In the shell, the cache becomes a member built from `*launch_.context.assets`. It is declared after `launch_` so the table reference is valid when the cache is constructed. The handler takes a `g_autoptr(GBytes)` from the cache and reads the data and size back out to compute the MIME type. It guards against a null data pointer, which is possible for an empty file. Tests should check that the bytes match across repeated rounds and that `unpack_count` equals the file count. They should also check that a missing key neither succeeds nor counts, and that a damaged file returns null twice with a single unpack.